Values in playgraph dictionaries cost too much. Every `Value` carries a full `std::variant` with an inline `std::string`, so it is large. Copying a string value copies its text. Each dictionary or list costs a separate shared-pointer control block plus its storage. Building a dictionary of known size, as the JSON reader does, needs extra allocations. I want values that are small (the kind plus one word), copies that share string text and host objects instead of duplicating them, and dictionaries of known size built in one allocation. Handles must still be copyable and droppable from concurrent readers. Reference semantics, kinds and readings must not change.

Today `Value` stores its content in a `std::variant` over monostate, `Null`, bool, the two integer widths, double, `std::string`, `Dictionary`, `List` and `shared_ptr<HostObject>`. Because the string sits inline, every value is as wide as a `std::string` plus the index, and copying a string value allocates and copies the text. `Dictionary` wraps a `shared_ptr<Map>` and `List` wraps a `shared_ptr<std::vector<Value>>`. Creating a dictionary therefore allocates the map, and `reserve` then allocates the entries again separately. `data()` hands out a reference to the variant itself.

I plan to replace the variant with an explicit `Kind` tag and a union payload. Plain kinds (bool, int, uint, double) sit in the union directly. Strings and host objects become pointers to small shared boxes, `StringBox` and `HostBox`, each with an atomic count. Dictionaries and lists become handles holding a raw pointer to an intrusive block. That puts a value at 16 bytes. Copying a string only bumps a count, which is sound because strings are immutable. I considered keeping `shared_ptr` and only boxing the string, but `shared_ptr` is itself two words. A separate control block also defeats the goal of one allocation per dictionary. So the counts become intrusive, and I keep them atomic so that readers on several threads can still copy and drop handles safely.

For dictionaries, the block derives from the ordered map and puts the count in spare room in its header. When the size is known up front, the entries' storage follows in the same allocation. A new static factory that takes a capacity exposes this, and `copy`, the initializer-list constructor and the JSON reader all use it. The JSON reader switches from default-construct-then-reserve to that factory. Allocation has to guard against overflow when computing the block size, and it must free the raw memory if construction throws.

The special members now need hand-written code, and that is where the risk is. Moves leave handles null, so release and retain must tolerate null. Handle copy-assignment retains the incoming block before releasing the old one, which covers self-assignment and the case where the old block is what keeps the new one alive. Value move-assignment has a subtler case: `other` may live inside a dictionary that only this value keeps alive. So I first move `other` into a temporary, then release, then take from the temporary. Copy-assignment copies first and then move-assigns. Since the kinds from `String` onward are the shared ones, `release` only needs the slow out-of-line path for those. `takeFrom` must destroy the moved-from dictionary or list handle and leave `other` as none.

`data()` can no longer return a reference to a variant that does not exist. Instead it returns a `Data` variant by value whose index matches `Kind`. It holds pointers for strings, containers and host objects, and those pointers stay valid while the value is unchanged. Callers that pattern-match on `data()` will still need a look: they now see a string pointer where they used to see a string. `string()`, `dictionary()` and `list()` keep their signatures.

The test should do random sequences of constructions, copies, moves and assignments across a handful of values. That includes assigning and moving from a value nested inside the target's own dictionary. After each step it compares every value to a deep snapshot and checks that `data().index()` equals `kind()`. Run under a sanitizer, this should also show that every block is freed exactly once and that nothing is touched after its last release.